Several test and benchmark files each carry their own copy of small helpers, such as the seeded random-bytes generator, and the benchmarks repeat near-identical bodies and an inline ratio reporter. This duplication should be consolidated into shared helpers so there is a single copy to maintain, while test behaviour stays deterministic per seed.

In this test file, randomBytes builds an std::mt19937 from the seed and casts each output into a signed byte of a ByteArray. The benchmark code has its own random helpers, and it repeats the Skein 512 and 1024 bodies and defines a RatioReporter class inline. I want one place for deterministic test bytes, so here I keep randomBytes as a thin forwarder to a shared test::pseudoRandomBytes(n, seed). That leaves every call site and the seed arguments untouched, and it lets me drop the <random> include. I still need to confirm that the shared header declaring test::pseudoRandomBytes is included here, probably through an existing test utility include.

One caveat: if the shared generator does not produce the same sequence as the mt19937-with-cast approach, the generated inputs will change. The tests here appear to be round-trip or comparison checks rather than fixed expected outputs, but I should check that no expectation relies on specific random bytes. The tests themselves are the regression check. Published vectors must still pass, and the random-input round trips must still hold.